When a section is deleted from an INI document and later written again, it comes back as a new section at the end of the file rather than where it stood. For history sections that are emptied and then refilled, for example by an undo, the file's order gets shuffled. This should hold even after another program rewrites the file in between. A deleted section that is written again should return to its former position.

Today deleteSection retires every copy of the section. A later setStoredValue goes through appendNewSection, which appends a fresh header at m_defaultEnd, so [S] ends up after [T]. The existing test in deletingASectionRemovesEveryCopyButKeepsComments pins down exactly that. The cause is that nothing remembers where the section used to be. I would rather keep the retired slot, with its name and its closing blank lines, and reuse that slot in appendNewSection. Inserting by neighbour names is the alternative, and it breaks when those neighbours are gone too. Only the first copy's place is kept, and a name that already holds a place keeps it.

Because the profile reparses a file when it changes on disk, these places also need to be exportable from a document and restorable into a fresh parse, per path. A missing or unreadable file should neither take them nor forget them. I will update this test so that [S] comes back before [T], so that a key added to T lands after t=1, and so that the outline survives a reparse.